The rule editor has a row of six small buttons under the condition-set area (add, clone, export, DNSBL and the rest). They currently show cramped text labels, which are hard to read at that size and take up room. They should show small pictures instead. A disabled button should look clearly unavailable, greyed and faint the way Windows greys a disabled button's text. Pressed and focused states still need visible feedback. The text labels should stay on the controls so screen readers can still announce them.

Today the dialog's message handler only cares about WM_DRAWITEM when wParam is IDC_RE_ICONPREVIEW. Any other owner-draw notification returns 0 right away. The six set buttons are ordinary push buttons, so the system paints their caption text. The only picture the dialog keeps is iconPicture_, a PictureBitmap used for the rule's icon preview. Nothing loads or paints pictures for the buttons.

I will make the buttons owner-drawn and paint them myself. The other route the code suggests is BM_SETIMAGE with BS_BITMAP or BS_ICON. With that route I would not control how a disabled button looks, and the system's disabled rendering of alpha images is probably poor. Owner drawing keeps the caption text on the control for screen readers while I decide exactly what is painted. A language module whose dialog does not mark the buttons owner-drawn still shows its text, which is an acceptable fallback. I can reuse PictureBitmap and the PNG loader from image/Picture.h, loading from DllModule() with base/Module.h.

At dialog init, before FillRules, I load six PNG resources with consecutive IDs starting at a new IDP_RE_SET_FIRST, in control order. I keep a normal copy of each and a derived disabled copy. For the disabled copy, each pixel becomes grey using weights 30/59/11, then gets brightened by 80 and clamped to 255. Its alpha is halved so the picture is both lighter and fainter. If a resource fails to load, I skip that index. The picture stays empty and the button draws only its frame, with no crash.

The draw routine maps CtlID minus IDC_RE_SET_ADD to an index. It returns false unless the control type is ODT_BUTTON and the index is in 0 to 5. That lets the existing icon-preview path run unchanged for everything else. The mapping assumes the six button IDs are consecutive and in the same order as the pictures, and I still need to check that against the header. When it does handle a button, it draws a DrawFrameControl push frame. The picture is centred and shifted one pixel when pressed, and a focus rectangle is inset by 2 when ODS_FOCUS is set. The handler then sets handled and returns TRUE.

Several other places have to change too. The class declaration needs the two new methods and the two six-element PictureBitmap arrays. The resource header needs IDP_RE_SET_FIRST. The resource script needs the six PNGs and BS_OWNERDRAW on the buttons, and that script still needs a look.

A test should pin down a few things:
- the grey conversion of a known pixel, including the clamp at 255 and the halved alpha;
- that the draw routine returns false for IDC_RE_ICONPREVIEW and for IDs outside the six;
- that the icon preview still paints as before;
- that a missing PNG leaves the button drawable.